The phone, input, output and analog edit dialogs are awkward to use from the keyboard. When one opens, the cursor is not in its first text field. Tab jumps around instead of following what the user sees, and there is no promise that it reaches every control, Storno included. In the analog dialog, the dotted leaders after the state captions are cut where they meet their fields, so the row can end in a stray partial dot. Each dialog should open in its first field. Tab should visit every usable control in layout order and finish on OK and then Storno. Leaders should show as whole dotted rows.

Today nothing pins the focus behaviour of these four dialogs. The existing widget tests drive buttons and check logic, but none asks where the focus starts or where Tab goes. The analog caption test skips every label or checkbox whose text contains "....", on the grounds that the leaders end at their field on purpose. That exemption is what lets a leader be clipped to a cut dot without any test failing. I expect the fix lives in the dialog code: an initial focus, a tab chain, and leader captions sized to their hint. That code still needs a look. Here I want the tests that hold all of it in place.

For focus order I don't want to hard-code a list of widgets per dialog. It would duplicate the layout and break on every harmless rearrangement. Instead I derive the expected set from the dialog itself. It includes every child with Tab in its focus policy that is visible and enabled. Radio buttons count only if they are checked, because Tab enters a group at the chosen option and the arrows move within it. Then I press Tab from the first field until focus comes back to it, with a cap of 60 presses so a loop that never returns cannot hang the test. The set walked must equal the set reachable, and the last two entries must be the OK and Storno buttons.

Set equality alone would accept any order, so I also check geometry. I map each consecutive pair into dialog coordinates. If their vertical centres are within 6 pixels, they count as one row and the next must start further right. Otherwise the next must sit lower, or start right of the rightmost edge seen so far. That second case covers moving into a new column only after the column before it is finished. This is loose enough for grids and strict enough to catch a jump back up or left.

Some controls start disabled. The "odeslat ihned" boxes are only enabled when their option is on, so the test sets the opEnablePS1 and tabINPLHEvent flags first. Otherwise those boxes would quietly drop out of both sets and go untested. Each dialog is opened at index 0, shown and activated. The test asserts that focus sits in the phone number edit or in the Nazev edit before walking. It also checks that rejecting the dialog raises no prompts, since tabbing through fields must not trigger validation messages. Comparing the two lists as sets needs QSet, so that include comes in.

For the analog captions I drop the leader exemption. Every non-empty label and checkbox, leaders included, must now be at least as wide as its size hint and lie inside its parent. On top of that I count captions that contain " ....." and end with a full stop. There must be exactly 3 of them. That guards against a leader being shortened, lost, or cut to a fragment that no longer ends on a dot. It is also why the width check can now safely apply to these captions.

Elsewhere, the main window and translation tests probably move alongside this work, but they don't affect these dialog tests. The things to pin down are the starting field, full coverage of reachable controls, OK followed by Storno at the end, layout-consistent ordering, no prompts on cancel, and the three complete dotted leaders.